In the table of cases for the `CopyThatCannotBeMadeIsReported` test, one entry is wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites the file, and format checks flag it. The entry should be laid out the way the formatter wants, so the file stays clean under formatting checks.

The `kCases` array in `CopyThatCannotBeMadeIsReported` holds one entry per case: a description, a count, a path, a name and a flag for whether the copy should succeed. For the "a bookmark file not made yet: nothing to copy" entry, the line breaks after the path expression `folder / "new/bookmarks.html"`, so the string "New" sits on the next line with `true`. The formatter packs as many arguments as fit on the first line, so it wants "New" on that line and only `true` wrapped. Because the hand-wrapped version breaks earlier, the file is not in formatted form.

The fix is to let the formatter's layout stand: move "New" up and leave `true` on the continuation line. The description, count, path, name and flag keep their values, so the test checks the same things as before. Other entries already fit on one line and stay as they are. No new test is needed, since nothing about behaviour changes. The result only needs to pass the format check and still build.